Autostart cleanup reads and writes a single process-wide scan state and reports its outcomes only as formatted text. A removed Run or RunServices value goes out as a bare line. A value that is kept because it now starts another program goes only into the report file and never reaches the results. Consumers cannot tell a removal from a refusal, or learn which value was involved, without parsing strings. The cleanup should work on the scan state it is given. Every outcome should be delivered as a typed result naming the value, the detection and what was done, with the familiar line text unchanged.

Right now this file reaches into `g_scanState` everywhere. `AutostartViews` checks `g_scanState.wow64.active` to decide between one view and two. `ViewForms` passes `g_scanState.wow64` to `ViewSpellings`. `RememberValue` writes `autostartValueName` and `autostartValueData` on the global. `DeleteRememberedValue` and `ScanAutostartValues` copy `detectedPath` from it. Reporting comes in two shapes. `ReportRemovedValue` calls `SendResultLine` when `ResultLinesHaveReader()` is true. The "kept: it now starts another program" case formats a line and hands it straight to `ReportLine`, so it lands in the report and nowhere else.

The scan state is stopping being a global. `g_scanState` goes away, and results flow through a sink the state carries, with a kind, an object, a detection and an action beside the line. This file has to follow. Every entry point takes a `ScanState&`: `CleanAutostart`, `ScanAutostartValues`, `DeleteRememberedValue`, `RememberValue` and `ReportRemovedValue`. The hosts detector callback is invoked with the state as its first argument, so the `HostsFileDetector` type and whatever implements it have to change too. Callers of `CleanAutostart` and `ScanAutostartValues` elsewhere need updating as well.

I could hand the whole state to every helper, but `AutostartViews` and `ViewForms` only ever look at the WOW64 view. I'll give them a `const Wow64View&` instead. That keeps them independent of scan bookkeeping and easy to exercise on their own, and it makes plain that they cannot touch the remembered value or counters.

For the results, a removed value becomes an autostart-removed kind. Its detection is the name passed in and its action is "removed". The refused keep becomes a refused kind with the action "kept: it now starts another program". Both need an object naming the value. I'll build it one way in a small helper: the key's last path part from `KeyName`, a backslash, then the value name. A subkey with no backslash names itself whole, and a long value name gets cut by `FormatText` at `kReportLineChars`. The line texts stay exactly as they were, so the wording a reader sees doesn't change. The removed case keeps its `ResultLinesHaveReader` guard, now asked of the state. The kept case has no such guard, just as `ReportLine` had none. Where that line ends up, window or report, now depends on the sink rather than on this file. Whether the sink still writes it into the report file the way `ReportLine` did needs a look.

`ReportRemovedValue` now needs the subkey and value name, so both delete sites in `ScanAutostartValues` pass them along. The order around `RememberValue` stays as it is. A by-name match remembers the value only after a successful delete. A by-path match remembers it first. `RememberValue` keeps its rules: a name that doesn't fit is dropped, and data is dropped when it is missing, doesn't fit, or has no name to go with it. The local copies of `detectedPath` and `autostartValueName` stay too, sized from the state's own fields.

Tests can now use a fake sink on a fresh `ScanState` instead of the global. Deleting a matching Run value should produce one autostart-removed result. Its object is the key's last part and the value name, its action is "removed", and its line is "System Registry     <name> removed". A remembered value that now starts another program should yield a refused result and stay in the registry. With WOW64 inactive, only one view is scanned. A state with no sink attached should go through without failing, since the results accessor falls back to a do-nothing sink.